Several test files each define their own identical fake message service that records shown texts and answers "no" to questions. The copies can drift apart, and every new test needs yet another copy. The tests should share a single definition that any of them can use.

In this test file, inside the qmtest namespace, a RecordingMessages class derives from qm::MessageService. It appends the text of Info, Question and PlainInfo calls to a QStringList named shown, and Question always returns false. The same class appears in the label print-preview tests and in the main-window tests; the main-window copy sits in qm's anonymous namespace and derives from MessageService without a prefix. Because the copies are exact duplicates, a change to the MessageService interface means editing each one by hand.

I am moving the class into a shared test-support header, support/RecordingMessages.h, in the qmtest namespace, and including it here in place of the local class. The behaviour has to stay the same: shown collects every text, and Question returns false. The main-window test then has to name the type as qmtest::RecordingMessages. While editing its includes I am also moving platform/Tick.h into sorted order. The existing tests that check shown, running unchanged, are the test of this change.